When a list is loaded from a QFileDevice that is not a regular file, such as a pipe, FIFO, socket or character device, the loader still holds a duplicate of its descriptor as the list's origin. Only regular files should get an origin, because only they can be meaningfully held open and referred back to later.

Right now TListOrigin::Of casts the device to QFileDevice and, if the handle is non-negative, duplicates it with fcntl F_DUPFD_CLOEXEC. Any open file device therefore qualifies, including stdin on a pipe, a FIFO or a tty. For those, the duplicated descriptor does not point to stable content: the stream has already been consumed, and fileName() is probably empty or meaningless. Whatever later relies on the origin would work from a bogus source. The comment already says "a file that can be held open", but the code never checks what kind of file it is.

I fstat the handle before duplicating and return nullptr unless S_ISREG holds. If fstat fails I also return nullptr instead of guessing. I check before the dup so no descriptor leaks on the reject path. The existing nullptr contract holds, so callers should already cope with it, though that is worth confirming. Tests should check that a regular QFile yields an origin, and that a pipe or QFile opened on a non-regular descriptor yields nullptr.